The FKiSS level shown in the doll statistics comes from its own hard-coded list of names, while the command-line check report derives the name from the FKiSS command table. The two can drift apart. Both outputs should show the same level name from one source.

Right now `FkissLevelName` indexes a local array of six names ("1", "1b", "2", "2.1", "3", "4"). It returns "None" outside 0..5. The CLI report asks `FkissCommandTable::LevelName` for the name and skips the first 6 characters, falling back to "None" on null. That is two copies of the same knowledge. I make `FkissLevelName` go through the command table, and have the CLI call `FkissLevelName` so it no longer needs the command table header.

The command table's names carry a "FKiSS " prefix, so I strip it with `std::strlen("FKiSS ")` instead of a bare 6. A null result still becomes "None". The valid range now comes from the table rather than a local bound. I still need to confirm that every table entry really starts with that prefix, and that its range matches the old 0..5. A test should check each level's suffix and that negative and too-large levels yield "None".